The fast engine always starts its read-ahead and write-behind threads, even when its segmentation bands already take every usable core. On a saturated machine those helpers compete with a band, every other band waits for the slowest one, and the segmentation-only timing report grows by what the helpers took. They should run only when a core is free beside the bands. The reference should stay sequential, and outputs should stay identical.

Today run_helper_threads(Engine) returns 2 for the fast engine and 0 for the reference, whatever the run's shape. Run::allocate and Run::buffer_bytes use that count to choose between overlapped_slots and a single slot. So every fast run overlaps, including one whose bands fill every core. I want the decision to depend on the config. The count should be 2 only when the engine is fast and band_count(config.height, config.threads) < usable_cores(). Otherwise it should be 0, which sends the fast engine down the same in-place road as the reference. I could add a flag to the config that callers set, but then every caller would repeat the same judgment. It is better to keep it in the one function that allocate and buffer_bytes already consult, and to pass the config into it. The declaration in the header and its comment change to match, and the Run comment should say that overlap is conditional.

A test should pin down four cases. A short frame with one thread gets helpers only if there is more than one core. One row with more threads than cores is a single band, so it also gets helpers when cores > 1. A run with 4 × cores rows and cores threads gets none. The reference gets none no matter what. The file header comment should also stop claiming the fast engine always overlaps.